A query can be handed the wrong answer. The protocol does not say which report answers which question. When the controller also reports changes unasked, a query asked again within one round trip of a change can take the report meant for the first query. Queries also return the library's cache rather than the values the report carried. A malformed report still answers a session query. Servo power-on decides whether to press the enabling switch from a cached status.

Each query should get its own answer, carrying that report's values. A session should be able to opt back into the old first-report matching.

Today a query is released by the first report of its kind (and robot, and coordinate system) that arrives after it is asked, oldest waiting query first. It then reads whatever the cache holds. Nothing on the wire ties a report to a question, so an unasked change report and a real answer look the same. The header admits that a second query can receive the first one's answer. A report that cannot be read, such as a coordinate report without coord, still releases the question, and the caller gets stale cache. servoPowerOn sends the enabling switch inside the send lambda, which relies on cached state rather than on what the controller just said.

The protocol has no correlation id, but it does have a heartbeat (0x7266) and its reply (0x7267). I plan to write a heartbeat right behind every query, in the same write, as a fence. If the controller answers a query before it replies to a heartbeat it read later, then the answer is the last readable report of the kind that arrives after the question and before the fence reply. Unasked reports that come earlier get superseded. If nothing arrives before the reply, the next such report answers. If the reply timeout hits while the question still waits for the reply, it takes the report it holds. The answer carries the report's own values, so the cache write and the answer become one step (cacheAndAnswer), including values the cache does not keep.

The assumption can fail, so I detect the cases that prove it wrong: more replies than heartbeats, heartbeats echoed back, or a heartbeat unanswered for 1666 ms. When that happens, fences go off for the rest of that connection, with one log line, and matching falls back to first-report. kelvo_set_fences(s, 0) lets a session choose the fallback explicitly, and any value other than 0 or 1 is KELVO_ERR_INVALID. For unreadable reports, session queries keep waiting for a readable one until their timeout. Flat calls must keep returning the cache at once, so a thread-local FlatQuestions guard picks Unreadable::Answers for them. servoPowerOn should press the enabling switch only after an answer of 1, through a new pressEnablingSwitch that ignores cached servo state. The header's opening paragraph and the Robot comments need rewording to match.

Tests should pin down the board's ordering logic directly. A table of cases should cover replies seen before sending, then a sequence of reports, unreadable reports, fence replies and lifts, and the value each question ends up with or whether it still waits. The existing answer table changes so that the coordinate report without coord no longer answers.